The program's window texts and messages are checked only here and there. A few titles and menu captions are asserted inside the layout tests. Many texts that the operator actually reads are not checked at all: the poll window's notice, the settings tree, the channel labels on a unit panel, the dialog buttons, the message-box texts and captions, and the port error texts. I want one place that holds every caption and message the program shows, each compared letter for letter with what it must say. A wrong or mistyped Russian caption should then fail a test, and the layout tests should deal only with layout.

The layout tests currently do two jobs. The test that checks that all six windows are created hidden also asserts window titles, and the Form9 label text. The main-window menu test checks the menu captions with their '&' mnemonic marks and each row caption. Everything else goes unchecked: Form3's static text, Form2's tree nodes and buttons, the channel labels, the message constants, and the port error strings. The only exceptions are a few `EComPort` texts asserted in the com error test. Text is spread thin, and nobody can tell what is covered.

I'll gather all of it into one test that builds a table of pairs: the text as shown, and the text as written. It then compares every pair with `EXPECT_EQ`, so a single run reports every mismatch and not just the first. Some texts only exist after the program has done work. Form3's notice names COM1, and the K1–K4 channel labels belong to a unit panel that the poll builds. So the test uses `TPanelRig`, adds a unit at address 3 and starts on COM1, instead of using the plain program rig the layout tests use. That is why the test needs the panel, poll, com error, convert and exceptions headers.

For menu entries I strip '&' before comparing. Where the mnemonic falls is a separate matter from what the operator reads, and the old assertions tied the two together. I read the top menu's caption through `N1->title()` and not through the menubar action. The item-by-item structure checks in the menu test stay as they are, but their text asserts go. The same goes for the titles and the Form9 label in the window-creation test, which keeps its flags, sizes, positions and font size.

Several details in the table need care:
- Form2's `Label3` ends in a trailing space, and it must stay in the expected string.
- The message constants use "\r\n" line breaks.
- The three untitled dialogs must read as empty strings.
- The conversion error message comes from actually calling `StrToInt("%s")` and catching `EConvertError`. That checks the real wording and also shows that a '%s' in the input is echoed literally, not treated as a format.
- `EComPort(1, 2).what()` covers the win-error-code suffix.
- All 23 `CodeText` values are listed by code.

The settings tree is walked by index: nine logo and line-delay nodes first, then four groups of eight, each a "Настройки канала n" heading followed by the seven channel entries. If that ordering is off, the test will say so.

So that the table cannot quietly shrink, I assert its size: 39 fixed entries, plus 4 channel labels, 41 tree nodes and 23 port errors. In the com error test, the two spot checks of codes 23 and 19 become redundant and can go. The checks that codes 0 and 24 give empty text stay, along with the loop requiring codes 1–23 to be non-empty, because those are about the bounds, not the wording. The separate test that texts fit within their widgets with the available fonts is untouched. What this new test pins down is exact wording, and only that.